The link checker treats every link as raw bytes. A link to "café.htm" in a windows-1252 page holds the single byte E9 after "caf". That never matches a file whose name is stored as UTF-8, so the checker calls it broken, although a browser would find the file. Pages saved as UTF-16 are not read properly at all. Links should be taken as the characters their page means and looked up as UTF-8, the way a browser asks for them. Line numbers in UTF-16 pages should still come out right.

Today each page's bytes go straight into scanPage, and each reference is trimmed, has its entities decoded and is percent-decoded as bytes. So a non-ASCII link only matches a file when the page and the file name share the same encoding. A UTF-16 page's markup is interleaved with zero bytes, so its links are effectively invisible. I want a step before scanning that converts a page with a UTF-16 byte order mark to UTF-8 and keeps its line ends, so lines still count the same. After scanning, if any link holds a non-ASCII byte, I decide the page's encoding and decode such links into UTF-8 before entity and percent decoding.

Deciding the encoding costs something, so I skip it when all links are ASCII. I record that on the scan as asciiLinks and the encoding it decides. A link that is already valid UTF-8 in a UTF-8 page stays as it is. A UTF-8 or UTF-16 page whose link is not valid UTF-8 falls back to windows-1252. Percent escapes stay bytes: "caf%E9" is still broken while "caf%C3%A9" resolves, which matches how a browser treats them. Both passes that read pages (the other-page cache and the per-page check) need the new step, each with its own scratch buffer. The report should still print the link as the page wrote it.

The test pins several cases. A windows-1252 link resolves, and a missing one is reported with its raw byte. A KOI8-R page with a meta charset resolves a Cyrillic name. UTF-8 links resolve in both raw and escaped form, while a Latin-1 percent escape does not. A UTF-16LE page reports its missing link on line 3. The link and page counts are exact.